The operator-roles screen test keeps its own private routine for filling in and saving a new policy. Other screen tests need the same steps, and the test-support code also has helpers copied between files for formatting query rows, counting rows, catching refusals and lowering text. Each copy can drift from the others, and every new test adds another one. I want this test to fill in a new policy through one shared piece of test support. It must keep checking exactly what it checks now, and its long repeated query text should be written only once.

Today `SaveNewPolicy` in this test presses "Nuevo". If a date is given, it picks it in `dp_Ps_Fecha`. It then types branch `MTY`, seller `V001`, client `C00001` and policy type `MANT90`, chooses `15` in `cbCorte`, and presses "Aceptar". The capture operator calls it with no date. The supervisor calls it with `Today().AddDays(-3)`. The routine is private to this file, so any other test that opens a policy on the screen has to copy it. That copying is the problem. It matches the cleanup elsewhere in the test support, where row formatting, counting and refusal capture are moving into shared headers.

I'll take the shared policy-entry helper from `support/operator_actions.h` and use it here. It fills in the form but leaves the final button to the caller, so each test presses "Aceptar" itself. I prefer that split to a shared helper that also saves. Some tests probably want to look at the screen before saving, or press something else, and a helper that always saves would push them back to hand-written copies. The date becomes a field in an options argument, written with a designated initializer. An empty `{}` has to mean no date picked, which is what `std::nullopt` means now.

The risky part is the defaults. This test expects the capture operator's save to produce folio `MTY-000011` with no messages. It also compares the stored `Ps_Fecha`, the creating operator and the last-modifying operator. If the shared helper uses a different branch, client, policy type or cut day than the old routine, those expectations fail or, worse, still pass for the wrong reason. I need to check in the helper that it presses "Nuevo" first, that its values match the ones above, and that it picks a date only when one is given. The designated initializer also needs C++20, so I'll confirm the test target builds with it and can reach the support header.

While I'm in the file, the supervisor part writes the same long `SUM(Pst_Tiempo_Utilizado + Pst_Evento_Utilizado)` query for folio `MTY-000001` twice: once to assert the counters are non-zero before the reset, and once to assert they are zero after. I'll keep it in one local `used` string so the before and after checks cannot silently drift to different queries. The long `INSERT INTO public.Poliza_Servicio` in the plain-connection test only gets re-wrapped. Its text and the expected `42501` refusal stay the same.

No expectation changes, so the existing assertions are the test. The capture operator still cannot change the date or reset services, saves with no messages and gets `MTY-000011`. The supervisor's back-dated save still shows only the reset's question about "contador de los servicios", with nothing refused. If the shared helper differed from the old routine in any way that matters to permissions, such as dropping the picked date, the supervisor's save would stop being back-dated. The check that nothing was refused would then lose its meaning without failing.

The other half of the work is in the test-support files. That covers the shared row and refusal helpers, the shared SQLite schema shape, and the value-list quoting for the test database inserts. Each file that used a local copy has to include the shared header and drop its copy. That includes the database test, which now has to sort the rows from `Rows` itself because the shared version no longer sorts.